Several spots in the CLI program tests do not match the layout the project's code formatter produces, so running the formatter over the test sources rewrites them. The affected spots are the failure-case table in ReportsFailuresWithExitCodes, the census row loop and the transparent-plant warning assertion in CensusNearMissesAndTransparentPlants, and the run_cli call in WarnsOfAnExportNamePovRay37CannotOpen. Please bring these into the formatter's layout so the file is stable under formatting and unrelated edits do not pick up noise. Test behaviour, inputs and expected strings must stay exactly as they are.

A few statements are hand-wrapped in a way the formatter would lay out differently. In the failure table of ReportsFailuresWithExitCodes, the `--output` entry keeps its argument list and the exit code 1 on one line and the expected message on the next. The other entries are short enough to sit on one line. The formatter probably splits an entry that overflows so that each element gets its own line, which puts the `1` on a line by itself.

The census check loops over a braced list of expected table rows. The list opens after `for (const char* row : {` with a deeper continuation indent. The formatter's form breaks after the colon and starts the braced list on the next line, with each row string aligned inside the brace. The transparent-plant warning is an EXPECT_EQ whose second argument concatenates two literals, `map.string()` and a trailing literal. Right now the continuation is aligned under the opening quote. The formatter's layout breaks after `run.err,` and after the `+` that follows the adjacent literals, then indents `map.string()` one level deeper. Finally, the run_cli call in the POV-Ray 3.7 test currently breaks straight after `run_cli(`. The formatter prefers to break after `=` and keep the braced argument list on the call line, with `folder.path()` aligned under it.

I only change layout here. Every token stays the same and in the same order, so the compiled tests are identical. That includes the string literals, among them the `w\xc3\xa4ld.inc` escape, `2=1`, `1000`, and the plant rows with their exact spacing. I considered wrapping these regions in formatter-off markers to keep the hand layout. I don't do that because the hand layout carries no meaning the formatter would destroy; the row strings stay intact either way. Accepting the formatter's output is simpler and keeps the file stable.

The one risk in hand-reformatting is changing a string literal by accident. The census rows depend on exact column spacing, and the warning message is split across adjacent literals that concatenate. I keep the split point between "fully " and "transparent" untouched, so the concatenated text is unchanged. I also keep the `<< marked` stream on the EXPECT_EQ so failures still report which variant ran.

Nothing else needs to change for these spots. Other test or source files may have similar drift, and that still needs a look with the formatter. No new test is needed. The existing tests already pin the behaviour, and the check is that they still pass unchanged and that running the formatter again leaves this file alone.